Recalculation now keeps what list functions fold over blocks from one evaluation to the next, so that editing a long ledger does not refold every block. Nothing tests that these kept folds are still right after many edits in a row. A stale fold would silently leave a wrong balance in a sheet. I want a test that builds long ledgers of running and remaining SUM, MAX, MIN, COUNTA and AVERAGE balances and edits them repeatedly at the top, the bottom and in between. The edits should include texts, errors, an infinite number and emptied cells. After every edit, each cell should match a recalculation that keeps nothing.

The existing recalculation test for running totals builds a sheet and then compares every cell after one evaluation with `LiteralRecalculation`, which recalculates from scratch. It asserts that both cells exist and compares `valueType`, `evalResult` and `number`. That was enough while each `evaluate` started with a fresh memo. Now `CADocument::evaluate` hands the memo the folds kept from the last recalculation. Afterwards it tells the memo to forget `changedCells_` and keeps the rest. So the risk has moved to sequences of edits: a cell changed, emptied, or dropped as an overflow placeholder that somehow does not reach `changedCells_` would leave a fold that is wrong.

I add a test that does what a user does: build ledgers, then type into them again and again, evaluating after each edit. The check stays the one the neighbouring test already trusts, a comparison against `LiteralRecalculation` run on a twin sheet that receives the same entries. I prefer this to hard-coding expected balances. The literal passes keep nothing from before, so any difference can only come from kept state. The same comparison also covers every aggregate without my working out 150 rows of averages by hand. Step 0 compares before any edit, so a failure in the initial fold is told apart from one caused by an edit.

The ledger has 150 rows. Column A holds the balance formula with the row number substituted, column B an amount, and column C either `=Bk/2` or `=1/Bk`. The row count is meant to make the blocks long enough to be folded and kept, which I should confirm against the memo's threshold. Running ranges anchored at row 1 and remaining ranges anchored at row 150 both appear, so edits near either end invalidate long and short blocks alike. The reciprocal cases use odd primes starting at 3. Their sums are inexact, and the comment says they pass the bound of exact sums, so a path that keeps and reuses inexact partial sums is exercised rather than only integer arithmetic.

The edits are chosen for the awkward cases. An edit to a C cell turns it into text and then restores it as a formula. Typing `=1/0` into B21 makes an error that flows into C21, which the balances whose ranges reach row 21 read, and the next edit to B21 clears it. B131 gets `1E5000`, an infinite number, and is then set back. B101 and C91 are emptied and later refilled. Emptied cells matter most for COUNTA: `dropEmptiedCells` now records them in `changedCells_` precisely because a count of all values saw them. Several cells are typed into twice, so a fold that was forgotten once and rebuilt must also be forgotten again.

Because cells can be emptied and dropped, I cannot assert that both cells exist as the older test does. Instead I assert that the live sheet and the literal sheet agree on whether a cell is there, and skip the comparison when both are absent. Failure messages carry the case name, the step number and the position, which needs `std::string` and `std::to_string`. The test also uses `std::vector` for the edits and the primes, so the file needs `<string>` and `<vector>`.

The test should pin down that after every edit, in every case, every cell has the same presence, value type, evaluation result and number as the literal recalculation.